Two problems with the log window. First, during a long load its pending queue grows without limit. Lines stack up while the window's thread is busy and then all arrive at once. The window should hold no more waiting lines than it can show and should say how many it skipped. Second, its placement beside the main window is wrong on small or crowded screens. It can end up half under the main window. It should sit beside the main window where there is room, narrow itself when needed, and otherwise cover as little as possible.

Right now Post pushes every line into a std::vector m_Pending, and ShowPending swaps the whole vector out. Nothing bounds the queue while the GUI thread is busy. The window only keeps kMaxLines anyway, so anything older than that is wasted work. I'll switch to a std::deque and drop from the front once the queue reaches kMaxLines, counting the drops in a new m_LeftOut. ShowPending then takes that count and puts a warning line in front of the batch. If that pushes the batch over kMaxLines, it erases the oldest real line so the total stays bounded. The terminal and any log file still get every line, so a count is enough here.

For placement, the old PlaceBeside tried the right side first, then clamped to frame.left() minus width or the screen's left edge, whichever was further right. That overlaps the main window when neither side fits. I'll pull the decision out into a pure function, LogWindowPlace, and declare it in this header so it can be tested without showing any windows. The tests should check these cases: fits on the right, fits on the left, centred with a narrowed width that never intersects the main window, and a window too wide for either side ending up against the roomier edge.